After a polynomial calibration the board and module are read again, and the source selector loses the user's chosen, warmed-up source without saying so. The light goes out unnoticed. A re-read should keep the chosen source and its warm-up. When the module no longer lists that source, the user should be told.

Today handleModuleChanged calls selectNone on the sources box. MainWindow::onNewSourceArray then always calls handleSourceChanged. That happens on a fresh connection and also on the re-read that follows a calibration. SourcesBox::setSources already keeps the checked source when the new list has it under the same name, and falls back to "None" otherwise, but it does this silently. I drop the selectNone call, since a connection starts with none anyway because the reset clears the selector. I then give the box a choiceDropped signal carrying the lost name. It is emitted only when something other than "None" was checked and is no longer there under that name. MainWindow turns it into a popup.

Adding this to selectedSourceChanged instead would break its rule that it fires only on user clicks. The window's handler reads the kept choice, so the box has to be connected to newSourceArray before the window. In onNewSourceArray I memcmp the chosen record against the old table, with bounds checks on both tables, and skip handleSourceChanged when the record is unchanged so the warm-up stands. The box tests should pin the emit count and name. An end-to-end test should show the source staying chosen and warm across CALIBRATE.